Operations issued right after the phone bridge is created can run before the background thread has looked for a phone even once, so they report that no phone is present when one is. Early calls should see the real state of the phone.

Today withStore takes storeMutex and returns ErrNoPhone if store is empty. The background thread fills store on its first pass through the loop, then waits on wakeUp for backend->period(). Nothing orders a caller's first withStore after that first pass. A call made just after construction, like a test that opens the dialog and acts at once, can win the race and get ErrNoPhone. The first look is cheap: for the folder backend it only checks that the folder exists, and for real phones there is nothing yet because their module loads later. So waiting for it costs little.

I'll add a lookedOnce flag, guarded by stateMutex, and a condition variable. The loop sets the flag and notifies after its first pass, just before it parks on wakeUp. withStore waits on that condition first, capped at 500 ms so a stuck backend can't block callers for good. After the first look the predicate is true and the wait returns at once. A test should pin that an operation issued right after creation sees a phone that is already present.